Each drawing backend does its own text layout. The headless device splits DrawText strings into lines, wraps them on word breaks and works out DT_CALCRECT sizes by itself, and the desktop device does the same separately. The two can disagree on where lines break and how tall a block of text is, so headless tests may not reflect what users see. Layout should happen once, in shared code, with backends only drawing finished lines and measuring text. The device interface and the shared GDI header should also lose entries that nothing outside needs.

Today the drawing device offers two text calls. DrawTextAt takes a DC, a point and a string for TextOut. DrawTextIn takes a string, a RECT and the DT_ flags, and leaves the backend to break lines, apply DT_WORDBREAK and DT_SINGLELINE, strip a trailing '\r', compute the DT_CALCRECT rectangle and return a height. The headless device does all of this with its own Lines helper and fixed-width metrics from CellHeight and CharWidth. The desktop device probably has an equivalent built on QFont metrics. That puts layout policy in two places that are kept consistent only by hand.

My plan is to move layout into the shared GDI code and reduce the device's role to two things. TextExtent returns the width of a string in the DC's font and the height of its lines. DrawLines draws a list of positioned lines. A new CTextLine carries x, y and the text in DC coordinates. DrawLines also receives the whole original string, so the headless device can keep logging what was drawn per top-level window, plus an optional clip rectangle: null for TextOut, and probably the format rectangle for DrawText unless DT_NOCLIP is set. It returns false when the window shows nothing. I also considered keeping DrawTextIn and only sharing the Lines helper, but then every backend would still decide alignment and DT_CALCRECT on its own. Measuring through TextExtent lets the common code wrap by real widths rather than by a character count.

I am also trimming the interface. ScreenSize comes off the device, and ResetDc and DefaultPalette come out of the header. Their definitions probably become file-local in the shared implementation. Every caller of these, and of the two old text calls, still needs a look. The Qt device needs rework beyond text too: it currently builds its own QFont from the DC, which needs checking. CSurface gains a Row(y) helper that computes the row address with std::ptrdiff_t so that y times stride cannot overflow int. That requires including <cstddef>. The explicit {} initialisers on CGdiObject's members are probably there to quiet missing-initializer warnings once aggregates are built field by field.

The shared layout has to preserve the current headless behaviour. That covers DT_SINGLELINE keeping the text whole, '\r\n' treated the same as '\n', an empty string still producing one line, and a word longer than the width falling back to the next space, or not breaking at all when there is none. It must also cover a width narrower than one character, and DT_CALCRECT returning the widest line and the line count times the line height without drawing.

Tests should confirm that the headless drawn-text log still records the same strings for TextOut and DrawText. They should check that DrawText with DT_CALCRECT reports sizes that match the fixed-width metrics for both wrapped and multi-line text. Finally, a clipped DrawText on a hidden window should report that nothing was shown.